Two problems in converting KDE syntax definitions into our tokensets. First, when a language has more scopes than it can hold, the cut picks the deepest scopes. That can drop scopes in real code, such as calls inside a block, while keeping a tag that only ever appears inside a comment, even though the comment would colour that tag much the same anyway. Scopes that live only in comments or strings should go first. Second, when a look-ahead rule opens a context, the opening text always gets the context's own colour. It should get the colour of the look-ahead's item (for example, a property name shown as Keyword) when the context clearly takes that text in that item. The report should say which colour was used.

In `collapse`, while `fittedCount(draft)` exceeds the limit, the code picks a victim among the scoped tokensets. The ranking is by depth (unknown depth counts as very deep), then by whether the tokenset is not a comment or string, and the highest rank loses. A tag context reachable only from a comment can sit at the same depth as thirty call contexts in a block, so which one goes is arbitrary. Often a call is lost, and that costs real colouring. Removing the tag costs almost nothing, because the surrounding comment colours it anyway.

So I want a first rank key: whether every scope a tokenset is valid in, other than itself, is a literal, meaning a comment or string tokenset found through `draft.find`. If any valid scope cannot be found, or is found but is not a literal, the key is false. A tokenset with no outside scopes at all is also false, so a top-level scope is never treated as comment-only. I put this key ahead of depth and keep depth and the literal check as the later keys, so ordering among everything else stays as it is. That turns the pair into a three-part tuple, which means including `<tuple>`. I prefer this to tweaking depth, because depth measures something else and fudging it would blur the meaning of both. The test should build exactly the case above: thirty calls plus a comment tag. It should check that the report says Tag merged as the comment around it, and that a call still colours its keyword.

In `follow`, the approximated look-ahead path pushes a rule with a null attribute rule, so the opening takes the context's own colour. The look-ahead's own `attribute` usually names what it is looking for. I want to find a rule in the target context with the same owner definition and the same attribute. It must not itself be a look-ahead, and its context switch, parsed with `parseSwitch` in the owner's place, must stay. If such a rule exists, the opening really is text that context colours that way, and I pass that `FlatRule` as the rule whose attribute colours the match.

The search only runs when `depth == 0`. Deeper cases have already passed through more contexts, and I don't trust that the same item still applies there. I call `transient(d)` first so the context's flattened rules are probably populated before I read `flat_.value(d.key())`. That still needs a look. The pointer points into that vector, so the vector must not be reallocated before `out` is used. That also needs checking. If no look-ahead attribute is given, the old behaviour stays.

The report message must change to name the colour, in the form "in the colour of \"X\"", and the fallback keeps "in its own colour". The existing CSS-like test changes: names and the ";" now show as Keyword instead of Rule. It should also assert the new report text.